Every generated extension module carries the same module-definition boilerplate: a create callback forwarding to the shared frame, an exec callback forwarding to the recipe runner, an empty method table, a slot table and a definition struct. Each one also binds the class it builds into its globals by hand. This copy-paste grows with every module and invites drift. The frame should supply the module definition from a name and a recipe, and class building should bind the class itself, so each module's init is a single call. The shared runtime file should also hold only module setup and execution.

Right now this file does two jobs. It holds module creation, builtin lookup, string tables and `run_exec`. It also holds the import helpers (`import_module`, `bind_import_module`, `bind_import_name` with `still_initializing` and `import_level0`) and the class-statement emulation (`build_class` with `resolve_mro_entries`, `choose_metaclass` and `prepare_namespace`). Meanwhile each module file, sellavar and quorvane among them, defines its own `create`, `exec`, `no_functions`, `slots` and `definition`, and its `PyInit_` returns `PyModuleDef_Init` on that definition. The only per-module inputs to all of that are the module name, the `ProcessState` and the recipe. The recipe already points at the state.

The need is plain duplication. The slot table and definition are byte-for-byte the same apart from the name string. Both class builders also end with the same two lines: steal the result of `build_class`, then `PyDict_SetItem` it into `info.globals` under the class name. That binding belongs in `build_class`. So I'm changing its contract in the header to return `bool`, build the class as a class statement does, and bind it in the module namespace. The fail-line semantics stay as they are. Callers collapse to `return frame::build_class(info, spec, line);`.

I'm also taking the class-building and import helpers out of this file so it stays about module setup and execution. They have to keep being compiled and linked into each module from somewhere in the frame. I'll check that the build picks up their new home. I also need to confirm nothing else in this file still reaches for the anonymous-namespace helpers I'm taking out. The new home of `build_class` is where the bind step gets written, probably against the `spec.name` key.

For the shared init I'll add a function that takes the name and the recipe. It stores the recipe in a file-level pointer and writes the name into a static `PyModuleDef` whose slots call `create_module(*module_recipe->state, spec)` and `run_exec(*module_recipe, module)`. Then it returns `PyModuleDef_Init`. Another option is to allocate a fresh definition per call, or to pass the recipe through `m_base`/module state. But the slot callbacks get no user pointer besides the spec or module, and the definition must outlive the module anyway. A single static is simpler, and it is correct only because each module links its own copy of the frame. I'll state that constraint in the header comment: one recipe per copy. If two modules ever shared one frame instance, the second init would overwrite both the recipe pointer and `m_name`.

Edge cases. The name pointer is stored, not copied, so callers must pass something with static lifetime. String literals, as in both `PyInit_` bodies, qualify. `definition` must keep no functions, no state size and null traverse/clear/free, matching what each module had before, so behaviour under multi-phase init doesn't change. The new code goes in its own reopened `namespace frame` block with an anonymous namespace inside, so its statics don't leak across the frame's other symbols.

Tests should import each converted module and check three things. The module's `__name__` matches the name passed in. The exec slot runs the recipe, so imported names and the built class appear in the module dict. The class's `__module__` and `__qualname__` are as before. A failing member or base lookup should still report the same failing line through `fail_exec`. Import behaviour from the relocated helpers should be unchanged, including the wait on a module that is still initialising and the `cannot import name` error.